When documents are appended to a composed .docx, styles are merged purely by style id. A style whose id the master already has is skipped, even when it is a different style with a different name. The appended text then silently takes the master's unrelated formatting. Two styles with the same name but different ids also end up duplicated.

Styles should be matched by type and name, the way word processors do. An appended style with a name the composition already has becomes that style. A style the composition lacks comes along under an id that doesn't collide. Every reference to a style, in the body and in lists, follows the new ids.

Today `import_styles()` reads the appended document's styles part and keys it by crc and size, so a template shared by many documents is read only once. It caches which styles number paragraphs in `style_lists`. Then it copies every `w:style` whose `w:styleId` is not already in `m_.style_ids`. The match is on the id alone. If the master's "Heading1" is a paragraph style called one thing and the appended document's "Heading1" is something else, the appended paragraphs quietly pick up the master's definition. Two documents that name the same style under different ids both keep their copies. The result has duplicate styles and broken consistency. The body's style references are never rewritten, because ids are assumed to carry over unchanged.

The fix is to key styles by type and name (`w:name`), with an unnamed style falling back to its id. The composition then needs more state. It needs the first style id seen for each key (`style_by_key`), the reverse mapping (`key_of_style`), and the set of types that already have a default style. An appended style with a known key maps to the existing id and its definition is dropped. An unknown style is copied in. If its id is already taken by a style of another name, it gets a fresh id. The outcome per document is a map of only the ids that change (`StyleIds`). It is null when nothing changes, so the common same-template case pays nothing in `rewrite()`. I'll cache that map alongside the lists under the same crc/size key, merging both into one `ImportedStyles` entry. The cached map stays valid for a repeat of the same part because the composition's state only grows.

I considered renaming clashing ids and keeping both definitions, which is what the id-based code nearly does. That would break the "same name, same style" behaviour users expect from word processors, and duplicate headings would show up in the style gallery. Matching by name is the rule the body text relies on.

References must follow the mapping, through a small helper `map_style(attr)`. In `rewrite()`, that covers `w:pStyle`, `w:rStyle` and `w:tblStyle`. In copied styles, it covers `w:basedOn`, `w:next` and `w:link`. In imported abstract numbering definitions, it covers the `w:pStyle` of levels, `w:styleLink` and `w:numStyleLink`. Those last three touch the numbering code, and `is_on` moves out of its anonymous namespace so the styles code can use it. I'll likely need it for `w:default`: only one default per type should survive, so an appended default style for a type the composition already has must lose its flag. The logic moves into its own source file, and the header comment now lists styles among what the importer brings along.

There are edge cases to handle. Two appended styles might swap each other's names, so the mapping must be computed over all of them before any rewrite. An appended style can map onto the master's id while also being the `basedOn` target of a newly copied style. `numId`s inside copied styles still go through `import_num`. The `StyleLists` learned from the source are keyed by the source's ids. Numbering by style in the body should probably look up the original id before rewriting it, which still needs a look in `number_by_style`.

A test should append a document that gives the names «Пункт 1» and «Пункт1» each other's ids. It should also name a character style and a paragraph style with ids the master uses for other names, and bring a table style the master lacks. The test then checks the following. Each paragraph and run resolves to a style of the expected name. No name appears twice for a type. `basedOn`, `next` and `link` point at existing ids. There is only one default per type.